Find and select on Latin-1 strings and on binaries are slow on long inputs. Every candidate position goes through the general matcher one unit at a time, even though the data is plain bytes that the standard library can scan far faster. This is true for a single character, a text pattern, a case-blind search and a backward (/last, /reverse) search alike. I want these byte-sized searches to be much quicker, with exactly the same results: the same match position and length, the same /part limits and the same case folding. Searches over wider strings, and those using /skip or /match, must behave as they do today.

Right now `search` handles every series the same way. A backward search (for /reverse or /last) walks from `high - 1` down to `low`. A text pattern ends at each visited position, so the candidate start is `position - (length - 1)`. A forward search walks from `index` while `position + length <= end`. At each candidate the `matches` lambda calls `text_matches` or `unit_matches`. Those go through the buffer's unit width and the case logic for every compared unit. When the buffer holds 1-byte units, all of that indirection is wasted. The bytes are contiguous, so `std::string_view::find`/`rfind` (memchr underneath for a single char) would do the same job in bulk.

I'll add a byte path that `search` tries first and that can decline by returning nullopt, so the existing loop stays the single fallback. It only applies when the step is 1 and `options.match` is off. With /skip the candidates are spaced out, and /match anchors to one position and breaks after it, so a library scan would answer a different question. The path also declines when the buffer is not 1-byte, when a text pattern's own buffer is not 1-byte, and for any pattern kind other than a unit or a text. Declining in those cases is simpler than converting and risking a subtle mismatch.

For case-sensitive searches, a unit pattern whose code point is above 0xFF cannot occur in a byte buffer, so that is an immediate miss. Otherwise a single char goes to `find`/`rfind`. A forward text search uses `find` for short needles and `std::boyer_moore_horspool_searcher` from 8 bytes up, because below that the skip table costs more than it saves. Backward text search stays on `rfind`, since the library has no reverse Horspool to hand. `rfind` over `[low, high)` returns the last occurrence that lies wholly inside the range, which is what the old loop's end-anchored candidates found. Forward `find` likewise returns the first occurrence that fits before `end`.

Case-blind searches can't use `find` directly. Instead I build a 256-entry table of `detail::fold_upper` once per search, so folding becomes a lookup and not a call per compared byte. I check each start position's first byte against the folded first character of the pattern, and compare the rest only where that first byte agrees. The range of starts is `0..count - pattern.length`, guarded by an early miss when the pattern is longer than the range. Backward iterates the same range downward. For a unit pattern the needle is empty, so only the first byte is compared. A folded byte may map above 0xFF, so I compare folded values rather than raw bytes.

One thing to confirm: for a text pattern I read `needle[0]` unconditionally, which relies on text patterns never being empty by the time they reach `search`. I should check where patterns are built to be sure of that. Results are reported as `low + at` with `pattern.length`, matching what the loop returns.

Tests should compare the byte path against the general loop. Running the same search with /skip 1 and without is not enough, since both take the new path. So I'll include cases over wider strings, or with /match, as references. The cases to pin down are these:
- single characters and texts, forward and backward, on both strings and binaries
- needles just under and at 8 bytes
- /part ranges cutting through a would-be match
- case-blind matches on accented Latin-1 letters
- a code point above 0xFF searched in a Latin-1 string
- a pattern longer than the searched range